The prompt dialog test file no longer matches the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and stream chains are broken where the formatter would not break them. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and that noise lands in reviews of real changes. Nearby files are being brought in line at the same time. I want this file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The prompt dialog tests work, but their layout has drifted from what the formatter produces. The clearest case is the `if` with an initializer in `dialogsOnScreen`: the `qobject_cast` to `PromptQuestionDialog` and the `isVisible` check sit on one line that is too long. Other spots are wrapped, but at points the formatter would not choose: the brace lists that build the `PromptRequest` in `passphraseItem` and `VellAppDelegate::Options` in the setup slot, the `QTest::newRow` stream chains for the "password" and "keyboard-interactive" rows, and the `QCOMPARE` on the dialog header, where `.arg(m_sshd->port())` hangs on a line of its own after the literal.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never re-run. Other files in the same area, such as the session inspector test, the connection log view and the prompt dialogs source, show the same drift, so this is a sweep rather than a one-off. The right result is whatever the formatter emits. I won't pick my own style, because any hand layout that differs would just be rewritten the next time someone formats the file.

That is why I rerun the formatter rather than trimming only the one line that is too long. Fixing just the `if` in `dialogsOnScreen` would leave the other hunks to show up as noise later. The formatter also moves some lines that look fine by eye. The `Options` initializer shifts to a break after the opening brace, with the arguments packed onto two lines. The `QCOMPARE` keeps `u"..."_s.arg(...)` together on one continuation line. The "password" row keeps `newRow` and its first streamed value on the first line, with the rest aligned under the `<<`. I accept these choices as they come.

Pure formatting still needs care. Every string literal, including the em dashes in the header texts and `place`, must come through byte for byte. The order of values streamed into each data row must not change, or the columns would no longer match the `addColumn` declarations for header, question, label, remember text, typed and returned. The brace initializers must keep the same order of positional arguments, such as port 22 and the 1 in `PromptRequest`, and the same `false` at the end of `Options`. The `if` must keep its initializer and condition split at the semicolon, so that `dialog` is still tested for null before `isVisible` is called.

Nothing outside whitespace and line breaks changes in this file. No includes, helpers or slots are touched, and the test data stays the same. The related edits elsewhere, such as the session inspector's single form, the named `summary` label and the new failed-run test, are separate work. They don't require any change here beyond formatting.

No new test applies, because behaviour is unchanged. The existing data-driven prompt test and the passphrase connection test should still pass unchanged, since their expected headers and answers are the same strings. The check that matters is that running the formatter over this file afterwards produces no further changes. I still need to confirm that in whatever format check the project uses.